Several source and test lines run past the narrower line width we now want the codebase to follow. They read badly in side-by-side review and split panes, and they trip any format check run against that width. Rewrap every offending line so the code fits the new width, with no change in behaviour. That includes this end-to-end test for adding a plant, plus the date picker, the plant form view and the add-plant flow test.

In this end-to-end test, three statements run past the target width. The first builds `options.settingsPath` from `m_dir.filePath` and the current test function's name. The second compares `plant->lastWatered()` against a Berlin-zoned `QDateTime`. The third is the `listed ||` accumulation over `today->rows()` inside the `TENDREL_TEST_TODAY` block. The cause is layout only. The expressions themselves are fine, so nothing in the logic should move. Wrapping must not reorder any operand, and it must not touch the `#ifdef` guard or the `QTRY_*` waits.

I would rather let the project's formatter produce the new layout than wrap lines by hand. Hand edits drift from what the tool emits, and the next format run would simply undo them. So I expect the wrapping to follow the formatter's style. The filePath argument moves to its own line. The `std::optional<QDateTime>` construction breaks inside the `QDateTime` arguments. The boolean expression breaks after `||`. Other files get reflowed in the same pass. The date picker's `dateFromSkeleton` and `qBound` calls and the form view's `GlassButton` constructor are wrapped, and the long `QStringList` in the flow test's data rows goes to one entry per line. Those should get a quick read to confirm they are still equivalent.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, including the Fernanda overdue-fern check and the catalog search rows. A formatter check against the new width should report no remaining violations.